Structured data is moving toward being written directly as compact JSON text, not built up as JSON values. Breadcrumb item URLs, though, can only be produced as a freshly allocated string from the public URL resolver. We want a way to write a resolved canonical URL straight onto an existing buffer, with exactly the same validation and result as today's resolve.

Right now PublicUrlResolver::resolve trims the input, rejects empty input with an invalid_url error, and runs the rest of its checks. It then builds a local string: the scheme (https when enforce_https is set, otherwise the base URL's own scheme), "://", the canonical host, the normalized path and the filtered query. It returns that string. The breadcrumb list writer wants to put the URL inside a JSON string it is already building, so a temporary string per crumb is waste. I'll move the body into append_resolved(out, url_or_path), which appends to the caller's buffer and returns Result<void>. resolve then becomes a thin wrapper that appends to an empty string, so it has one implementation and its behaviour stays as it is.

Since out may already hold text, the reserve has to add out.size() so earlier content isn't ignored. The header promises out is left as it was on failure. That holds if every early error return still comes before the first append, and I need to check each one. Tests should cover appending after existing content and resolve's output matching append_resolved's. They should also check that an invalid or empty input leaves the buffer untouched.